When the program shuts down while a copy or move between phone books is running, the copy keeps going. Its progress box has no modal dialog for the shutdown to reject, so nothing stops it. The program's end should stop the copy just as the progress box's Cancel does. A move should then delete only the entries that were already copied.

clsPhonebook::CopyToBook resets Phonebook::ProgressCancel() to 0 and then loops over MY_col. Messages run periodically during the loop, and the loop stops when the progress box's Cancel sets the flag. At the program's end, the shutdown path rejects modal dialogs and runs the registered end functions, which it now does through EndRunningWaits. This copy loop never registered one, so shutdown leaves it running. The fix is to create a mirla::LoopEnd right after the flag is reset, with an end function that sets ProgressCancel() to 1. I am not adding a separate stop path, because routing the end through the same flag makes the existing Cancel handling do the rest. A move then deletes only what was copied, and the progress box closes as it does on Cancel. The LoopEnd lives on the stack, so it stays registered only for the duration of the copy, and I include common/loopend.h.

The header comment on CopyToBook should say that both Cancel and the program's end stop the copy. For the test, I turn the existing Cancel test into a parameterized suite. At the second message pump it either presses Cancel or calls mirla::EndRunningWaits. Both variants must delete only the copied entries, close the progress box once, and show no message.